The seed corpus for the SQLite reader fuzz target only contains generated messages databases and address books. The fuzz target is being extended so that it can also run the call history, notes, WhatsApp, QQ and WeChat parsers. The corpus should also hold small databases for each of those apps, with deletions and a dropped table where the fixtures provide them. Without them, the fuzzer has to find those schemas on its own and will rarely reach those decoders.

Today the seed corpus program writes messages databases and address books at page sizes 512 and 1024. Each file is prefixed by WriteOneSeed with a flag byte, built from constants such as kNewerMessagesFlag, kNewLayoutFlag and kRunParsersFlag. The fuzz target is gaining bit 7 of that byte, which makes it run ParseCallHistory, ParseNotes, ParseWhatsApp, ParseQQ and ParseWeChat on the input. No existing seed sets that bit, and none carries those apps' schemas, so the new path starts from nothing.

I'll add a kRunAppParsersFlag constant of 0x80, matching the target's bit test. Then I'll loop over the fixture's AppDbKind values for call history, notes, WhatsApp, QQ and WeChat, and write each with WriteAppDatabase at 40 rows and page size 512. Small pages keep the files short, which is what the existing seeds also aim for. Each database goes to the shared temp path and is then wrapped by WriteOneSeed, using the same pattern as the address book loop. The seed counter keeps advancing so each file differs. The names come from AppDbKindName, so the fixtures need to expose that name, and the options struct needs kind, rowCount, pageSize and seed fields. That still needs a check against the fixtures header.

I'm deliberately setting only the app-parser bit and not kRunParsersFlag. The messages parser and the row dumps would make each input several times slower while adding nothing for these schemas. The header comment should mention the new seeds. A quick check is to run the target over the regenerated corpus and confirm that each app seed reaches its parser without aborting.